The test helpers for the private sound server can only report the loudest sample heard over about a second. Gapless playback tests need the actual sample stream that "ci_sink" plays, over any length of time, so they can check that songs join without gaps or clicks.

Right now LoudestHeard runs parec on ci_sink.monitor for about a second and returns only a peak level. That is enough to tell that sound came out, but not to compare what the sink actually played with the decoded songs across a join. I need two helpers instead. The first starts parec in the background through Spawn, with stdout going to a raw file and stderr to /dev/null, and returns its pid. The second reads the file back. I fix the format (s16le, 44100 Hz, two channels) and set a short latency so the file fills promptly, and the test stops the recorder with StopProcess(pid, SIGINT).

ReadRecording returns interleaved int16_t samples. I assemble each sample from its low and high bytes by hand, so the result does not depend on host endianness or on alignment. A trailing odd byte from a partial write is dropped, and a missing file gives an empty vector. The header needs <cstdint> for int16_t. The gapless tests should then check continuity across song boundaries.